Two array initialisers in the FolderItem path test, the lists of refused and accepted child names, each sit on one very long line. They overrun the project's line-length limit and are hard to read or diff. Reflow them to fit the column limit, with no change in what the test checks.

In ChildRefusesNamesThatLeaveTheFolder, the `refused` and `accepted` arrays of std::string are each declared and filled on one line. The refused list holds the empty string, ".", "..", "a/b", "/", "../x", a string with an embedded NUL, and a 256-character name. The accepted list holds "...", ".hidden", "a b", "name..", a 255-character name, and a UTF-8 name. Both lines run well past the usual column limit, so a formatter would flag them.

My plan is to break after the opening brace and put all the elements on one indented continuation line. That is the layout clang-format gives for a braced list that fits once wrapped. I prefer it to one element per line, which would spread a short list down the page for no gain. Only whitespace changes. The elements, their order, and the explicit length 3 on the embedded-NUL literal, which keeps the NUL inside the string, all stay as they are. The loops and their assertions stay untouched, so the test keeps its exact meaning. The only thing to confirm is that it still compiles and passes as before.